When text passed to `fit_to_width` contains a C1 control character such as U+0085 (NEL), the output shows two `?` marks instead of one. Each mark takes a column, so the rest of the line shifts and gets cut one character early. A C1 control is a single character and should be masked like a C0 control or DEL: one `?` that counts as one column. Malformed UTF-8 should keep its current handling of one `?` per bad byte. This matters because the function exists to keep output within a given column width.

Right now `utf8_length` does two jobs. It checks that the UTF-8 sequence is well-formed, and it also returns 0 for code points from 0x80 up to 0x9F, because C1 controls can move the cursor. `fit_to_width` reads 0 as "malformed", writes `?` and advances by one byte. A C1 control is two bytes, a lead byte and a continuation byte. After the first step, the continuation byte is left on its own, fails to decode, and gets a second `?`. The loop counts one character per iteration against `width`, so one control character uses two columns. Near the limit, the second mark can also be what ends the output.

The cause is that "not valid UTF-8" and "valid but must be masked" share one return value. I want to split these. The decoder should only decode: return the sequence length and pass the code point out through a pointer, returning 0 only for truly malformed input. A small `is_control` predicate then covers C0 (below 0x20), DEL, and C1 (0x80 up to but not including 0xA0). The C0 and DEL checks currently sit inline in `fit_to_width` as single-byte tests, and they move into the same predicate. I could instead have `utf8_length` return a negative length or a flag for the control case. But returning the decoded code point is cleaner, and it lets the caller make all masking decisions in one place.

After the split, the loop has one rule: write `?` if the sequence is malformed or a control, otherwise copy the bytes, then advance by `n`, or by 1 when `n` is 0. Malformed input still gives one `?` per byte, as it does now. A C1 control now gives a single `?` and skips its whole two-byte sequence. `cp` needs a starting value, because the decoder leaves it unset on failure. The short-circuit on `n == 0` already avoids reading it, but initializing it is cheap.

Tests should check that "a" + U+0085 + "b" at width 3 gives "a?b". They should check that U+009F is masked and U+00A0 is passed through unchanged. A tab and DEL should each still give one `?`. A lone stray continuation byte and a truncated multibyte sequence should each give one `?` per byte. I should also look for other callers of `utf8_length` in this file, since the rename will affect them.